In the printed measurement information, lines with several columns divide the space evenly. The last column, which holds free text such as a channel description, gets the same narrow slot as the short fields before it, so it is cut off on paper. That text should get enough room to stay readable, while lines with one or two columns print as they do now.

Today `PaintPage` gives each line a label cell of `kLabelShare` of the width. It divides the rest, `columnsWidth`, evenly by the column count, with `std::max` guarding against a count of zero. A single column takes the whole width, and its path text is elided inside it. The trouble is the even split: short fields get more than they need, while the trailing free text gets too little. I will keep the split for one and two columns, where halves are fine. For more than two, the leading `count - 1` columns share a fixed 0.72 of `columnsWidth`, and the last cell takes whatever is left up to the right edge of the area. Measuring the last cell to the edge, not multiplying again, also absorbs rounding.

With five columns, probably four fields plus the text, the last cell gets 28% and each field 18%, so the text is widest. With exactly three, each leading column gets 36% and the last only 28%, so that case still needs a look. A count of zero no longer divides by anything. The interharmonic info dialog changes alongside this, sizing its list for the same line. A test should check cell widths for one, two and five columns, and that the last cell ends at the area's right edge.